Paging deep into an account's user list costs too much. The server reads whole user rows for every user it skips, and for the reserved users it leaves out, before it reaches the page. A deep page should read only index entries until it lands on its own users.

Today t_user has two declared indexes: (f_account_id, f_user) for lookups by login name, and (f_account_id, f_user_id), which loadPage forces so that pages come in key order. The page's condition also leaves out reserved names such as "system" and "admin". That index does not hold the name, so every skipped entry has to go back to the row to check it. The fix is to widen the paging index to (f_account_id, f_user_id, f_user). Then the offset and the name filter can be settled on index entries alone, and whole rows are fetched only for the keys on the page. The user count should stay on the narrower (f_account_id, f_user) index, because it is the smallest one that holds the condition.

Because the index name comes from its columns, it becomes ix_f_account_id_f_user_id_f_user. Anything that names the old index has to change with it, including the forced index in the list code. In this schema test, both the KEY clause in the CREATE TABLE text and the standalone CREATE INDEX IF NOT EXISTS statement for older tables need the new name and the new column list. Tables created before this change probably keep the old index alongside the new one; that still needs a look.